The list writer for a chosen number of significant digits has only a portable build and an AVX2 build, while the six-digit list writer also has an AVX-512 build. On processors with AVX-512 it should work through eight values a register too, with output matching printf "%.Ng" exactly.

The six-digit writer already has an eight-lane build that is chosen before the AVX2 one when HasVectorList512 is true, and that flag requires F, DQ, VL and BW. FormatGList has only FormatGListPortable and FormatGListVector. I am declaring FormatGListVector512 next to them. It falls back to FormatGListVector wherever HasVectorList512 is false. Its short block follows the AVX2 one lane for lane, with comparisons producing mask registers and the powers of ten permuted from a table of eight. The exception is that it counts the kept digits from the leading zero bits. That operation belongs to AVX512CD, so I am adding CD to both KORVEL_TARGET_AVX512 and HasAvx512. This narrows the set of processors that take the 512-bit path for the six-digit writer as well, so the comment on FormatG6ListVector512 has to say so.

A block covers only count & ~7 values, and the AVX2 loop handles what is left, so the tails need careful testing. The precision test should run short lists of 7, 13, 14 and 71 values as well as the full list. Those lengths leave several different remainders of eight and four, and every length should be checked against printf at each precision from 1 to 17. The fuzzer should check the new build alongside the other writers, and a benchmark should compare it with the AVX2 build at six and eight digits.